Hosts that embed the library can call a class's members by name, but they cannot find out which members a type has. Completion, a scripting language's dir(), and type stubs all need each type's member names, kinds and argument counts. They need this for clsComponent and clsDebug as well as for every other class that has a member table.

Each class file keeps a constexpr MemberEntry table, such as kComponentMembers and kDebugMembers, in an anonymous namespace. invokeByTable and hasMember use these tables, but only when the caller already has the table. Nothing outside the file can look a table up by type name. A hook that lists members exists alongside invokeByTable: listMembers copies each entry's name, kind, minArgs and maxArgs into MemberInfo, records them under the type name, and returns true. Because it returns true, each file can register its table itself by initialising a namespace-scope const bool. I prefer that to a central list that includes every table, because the tables stay private to their files.

In this file I register clsComponent and clsDebug right after their tables. The flags need [[maybe_unused]] because nothing reads them. Registration runs during static initialisation, so the storage behind recordMembers probably has to be a function-local static to avoid initialisation-order problems; that still needs a look. The first record of a name stands, so the names must be spelled exactly. Tests should check that membersOf(u"clsDebug") returns colTraceObj and sComponentName in table order with their argument counts, and that an unknown type name gives an empty result.